The contract logic has to be ready for the new contract window, and it falls short in several ways. A user who is only allowed to consult data can still save or delete a contract. The window has no way to learn the text limits or the weeks-per-month figure that the logic applies. There is no way to put a minimum wage into a contract's pay in the unit of its pay method. The list search only matches from the start of a text. Searching for text that begins with "%" should find it anywhere.

Today `SalvaContratto` and `EliminaContratto` never ask who is logged in. A consultation-only user can save a revision or delete one, or even all revisions. The logic is the last gate the window passes through, so the refusal belongs here. It also has to come before anything else happens. In `SalvaContratto` that means before the slot lengths are normalised and, above all, before the "new revision / save changes" question, because asking a user to confirm something they may not do makes no sense. I check `KVTModificaConsentita` with the personal-data scope, the source name and a "CONTRATTI" area. A refusal shows an error that starts with a shared consultation-only text and ends with "not saved" or "not deleted" as fits, and the call returns false. No transaction is opened.

The payroll warning appended to the confirmation question is a local `kAttenzione` string. The tests already keep their own copy of the same text. Other areas probably show the same warning, so I call the shared `KVTConfermaVariazioniBusta` helper with the revision or modification question and drop the local string. I still need to check that the helper shows the same text and dialog type as before, because the existing tests compare against that wording.

The text limits in `Limiti` are bare numbers: 20, 200, 10, 100, 10, 20, 100, 100, 50. Only the notes limit is a public constant. The window has to cap its edit fields at the same lengths, and copying the numbers would let the two drift apart. So each limit becomes a public constant on `TKVTContratti`, and `Limiti` uses them. The same goes for the 4.33 weeks per month, which is a file-local constant. It becomes `KVT_SETTIMANE_MESE` on the class, and `CalcolaDerivati` uses it unchanged.

The window also needs to apply a minimum wage from the tables, and minimums come monthly (tipologia 0) or hourly (tipologia 1). I add `ApplicaMinimo`, which converts the way a linked pay is converted in the database view, so the figures agree. For monthly pay, an hourly minimum becomes value × 4.33 × weekly hours, and a monthly one is used as it is. For hourly pay, a monthly minimum becomes value / (4.33 × hours), or 0 when there are no hours yet, and an hourly one is used as it is. With no method set, the minimum goes into the field of its own unit. Only the one pay field changes. It does not round; I expect callers to run `CalcolaDerivati` afterwards, and that still needs a look in the form.

For the search, the pattern today is the escaped text plus a trailing wildcard, so it only matches prefixes of the number, the employer or the worker. Turning every "%" into a wildcard would break searches for numbers that really contain one. So only a leading "%" becomes the "anywhere" wildcard. The rest of the text is still escaped, which keeps a later "%" or "_" literal. A lone "%" becomes a pattern that matches everything, which is fine.

Tests should cover the conversions of `ApplicaMinimo` for every method and unit, including zero hours and the no-method case. They should check that a consultation-only user gets the error with no question asked and nothing written, for both saving and deleting. They should check that the search finds mid-text matches only with a leading "%" and treats inner wildcards literally. The shared test helpers such as `Contratto`, `Fascia` and `Orario` move to a common header so the new window tests can use them.